Before `pre` chains a module's locals, it keeps its own list of the ones that are neither wires nor values. That list is tracked inside each equation table, and duplicates share it. It can go stale when the module filters its local list in place, and the module is unaware of this second index. The list should stay correct and belong with the module's other list indexes.

Today `EquationTable::plainLocals` guards its cached vector with three checks: the list pointer, a size that has not shrunk, and the element at the old last position still being the same pointer. When `Module::addLocalSignal` replaces a local of the same internal name, it does `remove_if` and then `push_back` on the same list. The guard can pass and keep a removed signal in the vector, or drop the scan position onto the wrong element. The cache also lives in the table, and `duplicate` shares it between source and copy. Two tables can therefore overwrite each other's record of a list that only the module actually owns.

The module already keeps a `ListTail` for `local_index` and `with_tables`, and it resets `tail.list` when it filters. I'll move the cache into `Module` as a mutable `PlainLocals` built on that `ListTail`. `addLocalSignal` will clear its tail alongside the other indexes. A null list resets the cache and returns an empty vector. `pre` then calls `m->plainLocals()`, and the table loses its member, the shared pointer copy in `duplicate`, and the `<memory>` and `<vector>` includes. A test should replace a local by internal name and then call `pre`, checking that the replaced signal is not chained. It should also run `pre` on a duplicate and on its source and check that each sees the right locals.